When a save of an object or project into a different directory fails, the object is left half-moved. It gets its directory back, but not the rest of what it knows about where it is saved: its last save, its kept damage, a pending rename, and whatever its class ties to the directory (a simulation's series stay bound to the new run directory). The next save then goes somewhere the project no longer stands. A failed save elsewhere should leave every object exactly as it was before. A directory spelled with ".." should also be treated as the place it actually leads to.

Today a save-as takes one thing per live object before it starts, the project directory, in a vector of pointer and string pairs. It gives that back through TakeProjectDirs and GiveBackProjectDirs when the save into another directory fails. Everything else the save changes stays changed: the saved directory and stamp, the load damage, the id and directory of a pending rename. So does class-specific state, such as a simulation binding its series to the run directory it copied into. After a failure the object claims a last save in a place it never reached.

I am replacing the pair with a SavePlace record. It holds all of those fields plus a callable, and the object pointer is only compared, never followed. The base class cannot know what a subclass keeps about its directory. Listing fields for that would not scale, so I am adding a virtual StateBeforeSaveElsewhere that returns a closure which puts the subclass's own state back. By default it does nothing.

The taking and giving back go into a small guard class, SavePlacesKept. It acts only for the outermost save, so nested saves inside a project save do not each snapshot and restore. It gives back only when failures were recorded and the object is still alive. SaveAs uses it for the object alone, and the project save uses it for the subtree.

There are edge cases. An object that was saved where it already stood keeps that save; only objects moved into the other directory are rolled back. Resolving the directory comes first through ResolveSaveDirectory, before anything there is looked at or held, so that "a/x/../b" and "a/b" compare as one directory. A ".." after a symbolic link stays for the system to follow. A level before ".." that stands as no directory, or that cannot be looked at, fails the save with an error naming the object.

Tests should force a failure in a save-as into a new directory. They should then check that the project directory, saved stamp, damage, rename state and a simulation's series are all back as before, and that the next save goes to the original place. They should also check that a successful save-as keeps the new state, and that a ".." spelling of the current directory counts as a save in place.